The per-element likelihood and gradient evaluation is too slow for routine use. Even in the ordinary case, where the most likely count sits right next to a simple closed-form estimate, every element goes through a full Newton search for the mode with logs, exps, floor library calls and several divisions. The summation walk then tests its stopping rule after every single count. I want the common case to be markedly cheaper, ideally a single exp per element. The results for grad and -log p must stay as accurate as they are now, and the rare and extreme inputs must keep their current behaviour.

Today likelihoodAt always calls searchMode. That function builds its own start from g = u.hi / alpha + 0.5, takes floor of it, and then runs Newton steps on logRatio, dividing by 1 / n + c at each step. After the search comes the choice between trapezoid, walk from k, and walk from k - 1. Each branch computes expected as (m + moment / s) / x, which costs two divisions. walk calls restIsNegligible after every term, and that check reads m * s + moment from the sums being built, so the up and down sides share one running Sums.

The cost lies mostly in the setup around the sum rather than the sum itself. The start is usually within a count of the root already. When r at that count is near 1, the search and its logRatio calls add nothing. floor is a library call on plain x86-64, and the per-count stopping test doubles the branches in the loop.

I will compute start once in likelihoodAt, written as x((1 + alphaOverVar u.hi) + c/2) / (1 + c x); I expect this to be the same start without the division by alpha. A new fast path takes k just above start and forms r_k with one exp and no log. It takes that path only when |r_k - 1| times the spread is at most 1/2, the spread is within kWidestWalk, and r_k is at least 1/4. Without that last bound, E[n] could come out as a difference of terms below k that outgrow t_k. The path also guards q against underflow and requires c < 700, the same limit the exp-based ratios in the slow branch respect. I keep the existing search as the fallback instead of tuning it further, because its branches already handle the hard cases: huge counts, wide spreads, and m = 0 with a vanishing ratio. Replacing floor needs a whole-part helper that converts through int64_t below 2^52 and returns v itself above, since doubles there are already whole.

walk keeps the up and down sides in separate local sums relative to t_m and tests the stop only every two counts. One count past the stop adds only what cannot be seen anyway. Because each side no longer sees the other's sums, restIsNegligible takes lower bounds instead: 1 + s for the total, and m times the up side's total for the first moment. When m is 0, every moment is the up side's own, so the up side's moment serves as the bound there. The down side's inner loop must also check n > 0, so the doubled step never walks below zero. In searchMode the Newton test becomes step < slope, comparing a n with 1 + c n without dividing. The division happens only when the search moves, and a step that is not below 1e300 returns k = HUGE_VAL. likelihoodAt already turns that into an infinite nll and a -HUGE_VAL gradient. The continuous refinement past kLargestWalkedCount divides its first step by slope before looping.

Every expected becomes (m s + moment) / (s x). That is one division, and it agrees with the old form up to rounding.

Tests should compare grad and nll between the fast path and the search path over a grid of x and y on both sides of the acceptance bounds, including r_k just under 1/4 and spreads near kWidestWalk. They should also cover m = 0 with tiny x, where E[n] / x must still be formed without x. They should cover y so far above the centre that the counts pass any double, where nll must be HUGE_VAL. Finally, they should cover counts past 2^52, so that the whole-part conversion and the trapezoid branch still agree with earlier values.